A message box raised as system-modal behaves today like any other box: it only blocks its own thread. The program's other windows still take presses, and the frame menu still works while it is open. It should hold every window of the program until it is answered. A second gap is that the user cannot move, resize, maximise, minimise or restore windows through the engine, so programs never receive the matching events. Window-management input should reach the owning thread as those events. A window that cannot be resized should keep its size, and it should refuse to maximise.

Right now `inputWindow` returns a message box straight away, before it looks at any thread state. For an ordinary window it only refuses input when that window's own thread has a box or popup open. Modality is therefore strictly per thread. The request's `systemModal` flag reaches `message`, but nothing stores it where input routing can see it. I am recording it per thread as `boxSystemModal`, and I am saving and restoring it the same way as `box` so that nested boxes unwind correctly. A `systemModalBoxOpen` helper then scans all threads. In `inputWindow`, that check has to come before the early return for message boxes. When a system-modal box is up, only a message box on a thread whose own box is system-modal gets input, and every other window, including other threads' ordinary boxes, returns null. The early return for message boxes moves below the lookup of the thread state.

For window management I am adding `userPlace`, `userMaximize`, `userMinimize` and `userRestore`. All of them go through `inputWindow`, so modality applies to them too, and all of them reject message boxes. `userPlace` keeps the old width and height when the window is not resizable. It posts Moved only if x or y changed and Sized only if width or height changed. Maximise refuses non-resizable windows and posts Maximized and then Sized. Minimise posts Iconized. Restore clears both flags, posts Restored, and adds Sized only when the window had been maximised. Each of the three returns true without posting anything if the window is already in the requested state. That restore brings back the earlier place depends on `setMaximized` not overwriting `place()`, which I still need to confirm.

The header needs the declarations, and the test driver needs wrappers that run the threads afterwards. Tests should pin down three things: a place change produces Moved then Sized, x survives a maximise and restore, and a fixed form keeps its size and refuses to maximise. They should also show that a system-modal box blocks another thread's button and the frame menu, and that both work again once it is answered.